When an address book is renamed, the list of failing books still shows its old name. The same happens when its sync fails again with a new error: the summary keeps the first message. Users should see each failing book under its current name with its latest error.

Today sourceFinished returns early when failing_ already holds the source, so a repeat failure never updates the stored name or error. noteFailing compares only counts before and after, on the comment's assumption that books come and go one way at a time. That breaks once a rename or a changed error leaves the count the same but alters the text. So I want sourcesChanged to refresh names from the sources, which failing_.followSources should probably do, since renames pass through sourcesChanged too. Every failure should also be recorded, while failedAnew is still emitted only for a book that was not failing before. noteFailing then compares summaries instead of counts.

Comparing summaries is cheaper and more reliable than tracking every way the set can change. Failures of a book deleted mid-sync still return before anything is noted. Tests should pin down four things. A rename of a failing book updates the summary and fires failingChanged. A second failure with a new error replaces the message without a second failedAnew. An identical repeat failure emits nothing. A success clears the book.